The per-identifier statistics table in the bus statistics pane loses the user's place when it refreshes. When new frames re-sort the rows, for example when the table is sorted by count, the selected row jumps to whatever identifier now sits at that position instead of following the identifier the user picked. Refreshing with many identifiers is also heavier than it should be. The selection and current row should stay with their identifier across refreshes and re-sorts, and periodic updates should stay cheap as the table grows.

Today the pane puts a QSortFilterProxyModel, sorting on Qt::UserRole, in front of IdStatsModel. Update rebuilds its entries from SortedRows(). If the identifier set is the same, it emits dataChanged over the count-to-last columns. Otherwise it resets the whole model. A reset drops the selection outright. On the same-rows path the proxy has to re-sort on its own after dataChanged, and the test does not check that the selection follows the identifier through that. Rather than patch the proxy, I'll make the model own sorting. It implements sort(), keeps the sort column and order, and builds the next sorted entry list. Each entry gets a key packed from the id and the extended flag. If the key order is unchanged, a plain dataChanged is enough. If it changed, I emit layoutAboutToBeChanged, remap the persistent indexes by key, and emit layoutChanged. Persistent indexes are what the selection model holds, so selection and current index follow their identifier. New identifiers come in through beginInsertRows. The list only shrinks on clear, so a shrink stays a full reset.

With the proxy gone, the pane sets the model straight on the view and drops the proxy include and member. The header's forward declaration and member go too. setSortingEnabled and the initial sortByColumn on the id column now reach the model's sort().

ResizeToContents measures every row on every refresh, and that grows with the table. I'll set the column widths once in the constructor instead. Each width is the wider of the header text and a sample like "00000.000", plus some padding. Values longer than that sample may get clipped, which I accept. The test should sort by count descending, select the "7FF" row, add frames that reorder the rows, and check that the current index still reads "7FF" and the selected row has moved to 2.